The end-to-end suite under a real X server only checks that Escape cancels a selection. Nothing confirms that the three capture hot keys save the right pixels now that capture runs through the pipeline. A region drag with Super+Shift+7, a window-pick click with Super+Shift+8, and a whole-display grab with Super+Shift+9 should each leave a working copy in the library whose pixels match the screen as it was before the hot key. The selection overlay must never appear in the result, and it must close afterwards. Without such tests, an off-by-one area, a framing mistake or a leftover overlay would go unnoticed.

Today the fixture can start the app, put a picture window on screen with showPicture, drive input with xdotool and tell whether the "Brindlecast Selection" overlay is visible. The only capture scenario is the Escape test. It presses super+shift+7, waits up to 10000 ms for the overlay, cancels, and checks that nothing is written. With capture now going through a pipeline environment and Modes instead of CaptureRequests, I want tests that run the real path and compare what lands in the library against the actual screen.

For the reference I grab the root window with ImageMagick's `import -window root` into the test's home folder, then convert it to RGB32. Converting avoids spurious format mismatches between the PNG and the saved copy. I take the reference right after the app starts and before any hot key, so it holds no overlay. The comparison counts pixels whose low 24 bits differ and ignores alpha, since the root grab and the working copy may disagree on it. It returns -1 on a size mismatch or a null image, so a wrong size can never pass as zero differences. I considered a simple image equality check instead, but a count says how far off a failure is. I still need to check that the fixture has a way to wait for a working copy to appear in library_ and load it, because all three tests rely on that.

The region test moves the pointer to 340,260, presses the hot key, holds button 1, passes through an intermediate point and releases at 611,437. I expect a 271×177 image. That pins the end point as exclusive, which is exactly the kind of off-by-one I want caught. The copy must equal that rectangle cut from the pre-hotkey screen, which proves the overlay left the screen before the grab. Afterwards the overlay must be gone within 10000 ms.

Window pick is trickier because the click lands on the overlay, one of the app's own windows. The app has to see past it to the window beneath. The expected result is the window manager's frame, not the bare client. So I climb the query-tree parents from the picture's client window until the parent is root_, then read that window's geometry, adding twice the border width to width and height. If the tree or geometry query fails, it returns an empty rect, and the test asserts validity first. The pointer goes to the frame's centre before the hot key so the click hits the picture. The copy's size must match the frame and its pixels must match the reference cut at the frame.

The display test needs no pointer work. After super+shift+9 the copy must be the full screen size and identical to the reference, with no overlay shown once the copy is there. The empty-id fallback in the AppDelegate unit tests already covers routing, so here I only care about the real pixels.

Pressing the hot key and waiting for the overlay now happens in three places. I fold it into pressHotKey, which also carries a "no selection overlay" message, and I use it in the Escape test too so every overlay scenario waits the same way. The unit-level AppDelegate tests change alongside: they switch to the pipeline harness and record Modes by name. The editor window interface gains bringToFront, so its fakes need that stub. None of that alters what these end-to-end tests assert.